The test that checks that a link starts its program with its parameters in the program's folder tidies up badly. It waits on the wrong thing before removing its scratch folder. It should wait until the launched recorder really releases the folder, so the scratch folder can be removed reliably.

Right now the cleanup loop in LinkStartsTheProgramWithItsParametersInItsFolder retries DeleteFileA on the program for up to 600 tries with Sleep(100) between them. It assumes the recorder's executable stays locked until the process exits. That assumption doesn't cover the real blocker. The test checks that the recorder starts in its own folder, so that folder is the recorder's current directory, and Windows won't remove a directory that a live process is using as its current directory. Once the exe can be deleted, the folder can still be in use, so whatever removes the scratch folder afterwards can still fail.

So I'll wait on the thing that actually holds it. I try DeleteFileA on the program once and ignore the result. Then I retry RemoveDirectoryA on folder with the same 600-try, 100 ms bound. If the first file delete fails because the exe is still mapped, the folder is not empty and the directory can't be removed; the loop never retries the file delete, so it fails on every try. I need to check that whatever cleans up the scratch area later copes with the folder already being gone. The assertions on the recorded command line stay as they are.